Batch inversions spend most of their time in per-signal work that does not have to be that expensive. Every solve rebuilds the whole regularised normal matrix, the misfit and penalty are evaluated densely, and the chi2 criterion steps out a decade at a time before refining, which costs many solves per signal. The chi2 criterion also cannot reuse the shared cold-start factor that the GCV and L-curve criteria already get. I want the same answers, within the existing tolerances, for far less work per signal. Sums should stay bit-reproducible, and the unreachable-target behaviour must keep working.

At present the PathSolver works from a row-major A. In the constructor it accumulates g = A^T y row by row. Each solve fills all c*c entries of h as gram plus lambda^2 times a dense penalty. measure walks every sample row to form the model over the positive set, then forms x^T L^T L x over set×set. dof inverts the Cholesky factor column by column and then visits every (a, b) pair of the q×q block, looking up the dense penalty. L^T L is only a band of width 1 or 5, and with shared weights A^T A is the same for every signal, so most of this work repeats or multiplies zeros. I am switching the problem to carry A^T, so that each column of A is contiguous, and a list of the non-zero penalty entries. g, the residual and the Gram matrix then become contiguous dot products, and a fixed-order four-way dot keeps the sums identical on every call.

Since h differs from A^T A only on the penalty band, I copy gram into h once and let each solve rewrite only the band entries. The copy can be skipped only when the Gram matrix is the batch's shared one and h already holds it. I record that source pointer in the work area and set it to null after copying a per-signal Gram matrix, so a later shared signal never inherits a stale h. measure builds the residual as y minus xj times each positive column. It reuses a scratch vector and sums the penalty over the entry list. dof builds X = F^-1 row by row, using the fact that each row is non-zero only up to its diagonal. It then maps grid points to positions in the positive set, so the trace loop visits only band entries whose ends are both positive.

The larger cost is choose_chi2. A decade bracket followed by Illinois regula falsi on chi2/target - 1 is a poor fit, because chi2 minus chi2(0) grows roughly like a power of lambda: the fourth for small lambda, lower once the positive set thins out. I will search instead on F = ln(chi2/reference - 1) - ln(factor - 1) over ln lambda. F is nearly straight there, so a secant lands close. I could have kept decade steps and only changed the refinement, but the bracket phase alone costs several solves. So from one side I take a secant step that aims slightly past the target, clamped to a decade and to the searched range. The slope comes from the last two finite solves, kept within fixed limits, with a default before two solves exist. I aim the root half the tolerance above the target so the last solve most likely lands on the bracket's upper end, which saves the re-solve.

Several edge cases need care. F is -inf where chi2 has not grown, for example at lambda = 0 or with an exact fit. The slope update must skip those points, and a bracket with a non-finite lower end falls back to bisection. lo starts as the unregularised point. If hi is already reached at the smallest lambda, the search stops there. If the target is never reached by the largest lambda, hi becomes lo, as before. Illinois halving now lives in one take routine shared by every step.

The first chi2 solve becomes a cold start at a fixed lambda, so the shared factor can serve chi2 too. That lambda has to be one function used by both the batch setup and the criterion, and the caller must stop excluding chi2 when it builds the start factor. The solver reuses that factor only on exact equality of lambda, so I also make the path's first point the plain scale × 10^kPathLastDecade, matching that function's value for GCV and L-curve.

Tests should check that the chi2 criterion still hits its factor within tolerance. They should pin both ends of the search: an unreachable factor ending at the largest lambda searched, and a target already met at the smallest. They should also check that results match between shared and per-signal weights.